When the source or destination folder is typed with a trailing separator ("dst/", or D:\b\ on Windows), the run goes wrong. Every file appears to have no counterpart, and a folder compared with its own trailing-separator spelling is not recognised as the same folder. Both spellings should behave identically. Paths in the log should be shown relative to the destination root, and "dst" against "dst/" should be rejected as one folder.

Today run_body resolves each root to its long form and keeps any trailing separator the user typed. Probably the walk then joins entry names onto the root with a separator of its own. That leaves a doubled separator, and on Windows an extended-length path with a doubled separator names nothing, so every counterpart comes out missing. The same trailing separator also makes the long texts of "dst" and "dst/" differ, so same_folder can miss them. I will strip the joining separators from both long roots right after they are resolved and before the same-folder check. That way one normalisation fixes both the walk and the identity test.

I shouldn't just trim every trailing separator. Roots like "/" or \\?\C:\ are joined without an extra separator and must keep theirs. So I'll only pop a separator while the root ends in one and join_path(root, "x") differs from root + "x". That condition lets join_path's own rules decide which roots are bare. The test should cover several cases. With no trailing separator, a forward slash, and on Windows a backslash, the log line must read "sub<sep>a.txt", same. The run with "dst" against "dst/" must fail with exit code 1, and its error must start with "src(dst) = dst(dst/) = ".